The benchmark times the built-in firmware write into a 64 KiB device only as a whole command, fast against the Write command. That shows the fast path is quicker, but not how close it comes to what the serial line allows. The fixed waits during identification and description, and the final reset, are not weighed against anything. I want the benchmark to also report the whole fast command against the line time of every character it exchanged in both directions, identification and reset included, with a ratio and a target of at most 1.10. Then any remaining idle time in the fast path becomes visible.

Today the benchmark's `Write` builds a `TMainForm` on `platform::SystemCommApi()` directly, runs the command, and returns a `WriteRun` with the command time, the loop time, the calibration caption and the `MemoAbout` log. For the built-in firmware it prints only the two command times, their verdicts and their ratio. The page-loop measurements already compare against line time, but they work from the frames sent and one reply per frame. For the whole command that estimate is not good enough: identification and describe replies, retries and the reset all add characters I cannot rebuild from the log.

The fast policy now ends the identify and describe exchanges at their replies instead of sleeping 100 and 1000 ms. That makes a whole-command target meaningful for the first time. Before, the describe wait alone would have swamped any comparison. So the number I want is the command time divided by the time the line needs for every character that actually crossed it.

The most direct way to get that count is at the comm layer. I will put a thin `platform::CommApi` decorator in the benchmark. It forwards every call to the system implementation and counts bytes as overlapped transfers finish. `ReadFile` and `WriteFile` remember their `Overlapped*`. `GetOverlappedResult` adds `*transferred` only when it succeeds, the pointer is one still pending, and `transferred` is non-null, then forgets the pointer. The port may ask again for the same transfer's result, so counting on every call would double-count.

I prefer this to counting inside the simulator, because it measures what the application's port really moved, in both directions. It also needs no change to production code: `TMainForm` already takes its `CommApi` from the caller.

There are edge cases to check. If a read or write completes synchronously and the port never calls `GetOverlappedResult` for it, those characters are missed and the pointer stays in the list. I probably need to look at how the port handles immediate completion. A pointer reused for a later transfer while an old entry is still listed would be matched to the newer result, which is harmless for a total. The line time assumes 10 bits per character at 115200 baud: `characters * 10'000 / 115200` ms. That matches the framing the other line-time figures probably use, but it is worth confirming.

The rest of the change is small. `WriteRun` gains a `characters` field that `Write` fills from the decorator after the run. `main` prints the fast command's time, its character count, the line time and the ratio, with the 1.10 target in the text. The header comment gains a sentence for the new measurement. I will leave `ok` tied only to done and same-image for now, so the ratio is reported but not yet enforced. The correctness of the early-ending identification belongs in the unit tests, not here. A test there should pin down four things: a fast write still finishes and matches the image, only one describe frame goes out, the memo still carries the Write command's description, and the first erase comes after the wake-up waits but before the replies' own delays plus the reply margin would have run out.